The design window reads and writes its remembered layout (size, maximised state, column widths, and the "SavePositions" switch) through a settings store that is global to the whole process. It also enrols itself in a process-wide list of loaded windows. Because of this, two runs of the program in one process, such as successive test cases, share and leak settings and windows into each other. Tests have to set and reset a global file path to keep apart. The window should use the settings and window bookkeeping that belong to the application it was opened for.

Today frmVHL reaches the settings through static calls. The free function positionsKept() calls SettingsStore::read on "Settings"/"SavePositions" and treats anything other than "0" as keep. restoreLayout() and saveLayout() then call SettingsStore::read and SettingsStore::write on the "DesignWindow" section for "Size", "Maximized" and "Columns". The constructor also calls LoadedWindows::add(this), which puts the window in a process-global registry. All of this ties the window to one hidden store and one hidden list, whatever Application created it.

The application object is being made to own its settings store and its loaded-window list. The tests now pass the UI, folders and settings file in when they build the app, and they call gui::designWindows(m_app), gui::discardWindows(m_app) and m_app.settingsStore(). So the window has to stop using the globals. It already holds m_sheet, and m_sheet.services() gives it the DesignServices it was built with. That is the natural path to settingsStore(). I keep positionsKept as a small free function, but it now takes the store as a parameter instead of hard-wiring the static. Both layout routines fetch the store once into a local const reference and use it throughout. saveLayout is const and takes a const reference, so the store's write must be callable on a const object. That needs a check on the SettingsStore interface. I could have given frmVHL its own store member, but routing through the services keeps a single owner and no extra constructor argument.

For registration, I drop the LoadedWindows::add call from the constructor, and the include goes with it. The window must still appear in the application's list, because designWindows(app) and discardWindows(app) and QtUserInterface's use of m_app.loadedWindows() depend on it. Probably the code that opens design windows, or the services, now records them against the application. I need to confirm that the registration actually happens somewhere per-app. Otherwise the cleanup loops in the tests would find nothing to delete and windows would leak across cases.

The behaviour of the layout logic stays the same. The size is restored only when numberList gives exactly two values and the checks against minimumSizeHint and kLargestSide pass. "Maximized" equal to "1" sets the maximised state. Saving writes normalGeometry's size while maximised, and nothing is read or written when SavePositions is "0". Only where the data lives changes.

The existing sizeAndColumnsAreRemembered test should pin this down against m_app.settingsStore(). With keep set to "0", the stored size comes back untouched and Columns stays empty. Otherwise the size and the 222-pixel column width survive a close and reopen. The VehicleDb window test writes "740,480" through the app's store and expects the window to honour it. That shows the window reads the app's store rather than a global one.